The strip decoders are a hot path in picture drawing, and their per-pixel writes and short library calls cost time. I want them faster. The catch is that their output must stay byte-for-byte identical for every method byte, including a few awkward cases: data shorter than the strip, bands taller than the usual maximum, and transparent colours that actually occur in the data. Because a faster decoder can go wrong quietly, the straightforward pixel-by-pixel behaviour should remain available as a reference, with a test that compares the two thoroughly.

Today each decoder walks the strip through an order class such as RowOrder and writes straight into the strip. Short runs go through memset and memcpy even when they are 1 to 8 bytes inside a row. The transparent colour is checked pixel by pixel in Put. My plan has three parts. Small fills and copies become a single word store for a whole row and a short loop otherwise. A linear buffer order lets the codec write every pixel, transparent ones included, with whole-word fills that may run up to 7 bytes past the run. A word-at-a-time row merge then skips the transparent bytes when the buffer goes to the strip. This works on the same data rather than changing the formats, so the old path stays as the definition of correct.

So next to StripDecoderFor I expose PlainStripDecoderFor, which returns the pixel-by-pixel decoder for the same method and the same colour-bit count n. Both must agree on which methods draw nothing. The buffer is sized for 480 rows plus one spare row. I still need to check what the fast path does for taller bands: it probably falls back to the plain route, and the test has to cover that.

The test runs every method 0..255. It asserts that fast and plain are null together and report the same n. Over 24 rounds it cycles heights 1, 2, 7, 33, 479, 480, 481 and 500, so the band sits at, around and beyond the limit. Data lengths are sometimes under 40 bytes to exercise short reads. In two rounds of three, bytes are drawn from a narrow spread with many zeros, to get long runs and repeated colours. The transparent colour alternates between 0 and a value the data likely contains. The strip under the band starts as random bytes, with one extra pitch of room. Both decoders start from identical copies, and the test requires the whole buffers to be equal, so a stray write past the band into the extra pitch is caught too.